Several integration test files each carry their own copies of the same scaffolding. There is a `portOf` helper, a `ping` packet builder, a routine that writes the Central ports, site id and event port into the service's ini, and hand-rolled code that inserts DVRs, streams and IO modules into `settings.db` one field at a time. The copies have already drifted apart: some check the insert results and some do not, and one returns an int where another returns a string. I want the fault tests to describe a site, and to point the service at Central, through shared test helpers. A new test should not have to copy any of this again.

The fault tests use several file-local helpers. `connectToCentral` writes `serverSendPort`, `serverRecvPort`, `id` and `eventPort` into the ini from the CentralPeer's endpoints. `disconnectFromCentral` writes free ports where nothing listens. `ping` builds a ping packet whose client id is "central". `storeSite` opens `Settings` on the service directory and inserts a DVR and a "Main" stream for each named port. `stopsQuicklyWhileEverythingHangs` also opens `Settings` a second time to insert the "Lobby" IO module by hand. The link and app tests carry near-identical copies of the same helpers, each with its own small variations.

The root problem is duplication. The other test files are being moved onto a shared `TestSite` helper, a `SiteConfig` value with dvrs, streams and ios, a static `CentralPeer::ping`, and `ServiceProcess::linkTo`. This file should follow. Otherwise it keeps the only remaining private copies, and the stored site could silently disagree with the one the other suites build.

I won't keep a local `storeSite` that calls into `Settings`. I'll turn it into `videoSite`, which only builds a `SiteConfig`: one DVR per entry with ids counted from 1, ip 127.0.0.1, empty credentials, and a "Main" stream on channel 1 with the shared outPort. Storing then happens at the call site with `QVERIFY(TestSite::store(service.directory(), ...))`. Keeping the build step separate from the store step lets the hanging test append its IO module to the same value before storing. That replaces the second `Settings` block and keeps the `QVERIFY` in the test function itself, where a failure actually aborts the test. The `QVERIFY`s inside the old void helper only returned from that helper. The IO entry keeps id 5, name "Lobby", dvr 1, the hanging port, and enabled plus eventsEnabled set to true. The extra 0 field is probably an address or sub-id; I still need to check it against the `SiteConfig` definition.

To point the service at Central, `service.linkTo(central)` replaces `connectToCentral`. For the disconnected case I'll use the `linkTo` overload that takes two explicit ports, passing two free ports. That overload returns the event port it wrote, which the hanging test still needs, so the separate `writeIni("eventPort", ...)` goes away. I need to confirm that `linkTo` writes the id "site-1". `centralVanishesAndComesBack` compares `client_id` against "site-1" after the reconnect, so that assertion is what pins it down.

Edge cases: the hanging test stores a DVR named "Dead" on a port nothing listens on, and its IO points at dvr 1, the hanging one. Keeping ids sequential in `videoSite` preserves that mapping. The `configuration` packet builder for the big-config tests stays local, since it builds a Central packet of a particular size rather than a stored site. `Settings.h` is still included because the database inspection helper further down probably still opens it.

As for tests, the existing ones should pass unchanged. `brokenDvrDoesNotStopTheOthers` and the hanging test still log "VideoServer started on port" for the stored videoPort, which proves `TestSite::store` wrote a usable database. The reconnect test still gets a hello and then a pong carrying the same session number. If any of those regress, the shared helper diverges from the old local behaviour.